The test bench's model does not independently check the mirrored rotated draw. For a mirrored call it works out the turned corners and then calls FillMemImgQuad, the same quadrilateral fill that the library under test uses, on the model destination. Its "drawn" flag also only records whether the snapshot changed. As a result, a bug in the textured triangle or quadrilateral fill appears on both sides and passes. I want the model to produce mirrored draws by its own rules. I also want a test that checks triangles and quadrilaterals directly against the model, including the awkward cases.

For a mirrored call, the bench currently builds a RotationFrame with ReferenceFrame, gets the eight corner coordinates from ReferenceTurnedPoints, and calls FillMemImgQuad on `pair.model`. It repeats the colour-type, palette and alpha refusals inline. It then sets `*drawn` by comparing snapshots taken before and after. The model half of the comparison is therefore production code, so the mirrored path only tests that the library agrees with itself. The snapshot comparison is also weaker than the unmirrored path's count: a draw that reaches pixels but leaves them unchanged, for example through skipped texels or a blend that leaves the value as it was, reads as "not drawn".

The model already has an independent unmirrored draw, `Draw`, which walks ReferenceRotation's pixels and applies the per-texel rules. I split that into two pieces. `Begin` holds the whole-draw refusals: colour types, destination palette or alpha plane, and blend mode and parameter through `Draws`. `Texel` handles one source texel onto one destination pixel. With that split, a textured triangle in the model can reuse exactly the same texel semantics and differ only in which pixels it visits. The mirrored draw in the bench then becomes one call, `rotated::TurnedDraw`, whose returned count is compared with `> 0`, matching how `Draw`'s reached count is used. I prefer this to patching the quad fill or special-casing mirrored draws in the bench, because the point is a second opinion written from the edge walk and the source plane, not from the library's fill code.

The new test, TurnedShapesMatchTheModel, drives FillMemImgTriangle and FillMemImgQuad on `pair.drawn` and the model's `rotated::Triangle` on `pair.model`. It uses the same draw settings as the rotated sequence: draw area, blend mode, parameter and bright colour come from RandomParams, and the destination is sometimes re-randomised. For a quad, the model draws two triangles, `q` and `q + 1`, with source positions fixed at the four corners of the source. The quad's split along its shared edge therefore has to match what FillMemImgQuad does. If the two triangles overlapped on that edge, a blended pixel would be applied twice and the snapshots would disagree, so the model's fill rule must leave that edge to exactly one triangle. I still need to confirm the library's convention and match it.

The edge cases I want covered are these. Corners lie outside every edge: coordinates run from twenty below zero to about twenty past the destination size. Flat tops and bottoms come from forcing `v[1].y` or `v[2].y` onto the previous row with chance 25 and 15. Source positions are either exactly at the corners and far edges, mirrored in u with chance 50, or anywhere from three texels before the source to just past it, so out-of-range u and v have to behave the same in both places. This last point probably means clamping or wrapping, and the model has to follow whatever the library does there.

The test asserts snapshot equality after every call. On failure it prints the call index, the shape, all four corners with their uv, and `Describe(c, 0.0f, 1.0f)`, so a failure can be reproduced without rerunning. It runs 3000 calls from seed 4242 and counts a call as drawn when the model reports at least one reached pixel. It expects at least 1200 drawn calls, so a refusal bug cannot pass by making everything a no-op.

Elsewhere, the mirrored branch of the existing bench now depends on TurnedDraw being right. The loops set recorded in the other branch is untouched. The unmirrored `Draw` must behave as before after being rebuilt on `Begin` and `Texel`, which the existing rotate-sequence tests should confirm.